In the swing test for catching, the per-case random value is named `draw`. The test's own name says that chance decides the throw's height. A reader has to translate one word into the other. The case field, the value fed to the platform's randoms, and the failure message should all use the test's vocabulary, so that the test reads as it claims. Behaviour stays exactly the same.

Right now each SwingCase carries a `draw` double alongside `ySpeed`. That value is loaded into `rig.platform.randoms`, and it is streamed into the failure message when the `ySpeed` check fails. The test title, SwingDecidesTheThrowsDirectionAndChanceItsHeight, speaks of chance, so `draw` is a second word for the same thing. I'll rename the struct field, the structured binding in the range-for, and both uses to `chance`. The cases themselves stay as they are: 0.0 giving speed 1, 0.99 giving 15, 0.5 giving 8 and 0.3 giving 5. So do the assertions on catches, xDirection, yDirection, ballX and turn.

Because the binding destructures by position, the compiler does not tie the field and binding names together, so they must be changed together by hand. Otherwise the code still compiles but reads inconsistently. No aggregate initializers name the field, so nothing else in this file needs touching. The related renames in the same sweep, such as `holds`, `run` and `speedInForce`, follow the same aim of naming by meaning. This needs no new test. The existing expectations are the check, and they must pass unchanged.